The Win32 window's state band has three problems.

First, the large state word is drawn at a fixed size. With some faces at higher scales it is wider than the band and gets cut; "NOT READY" in Liberation Sans at 150 % is one case. The word should always show in full, as large as the band allows.

Second, the band has no room for a short note about the state between the word and the board count. The note should show there.

Third, the board count starts again from zero whenever the window is restarted. It should carry on across restarts, and the log pane should offer a way to reset it.

Today TForm1 keeps a member, bandWordFont_. The constructor builds it from PictureFont(kBandWordPixels), and ApplyDpi rebuilds it at layout::Scaled(kBandWordPixels, dpi). PaintStateBand selects it and draws the word centred at the top of the inset band, with no check of its width. It then selects bandDetailFont_ and draws the detail at the bottom with an end ellipsis. Nothing makes the word fit, so any face whose glyphs run wide at a given scale can push the word past the band's edges, and DrawTextW simply clips it.

The fix belongs at paint time, because the fitting depends on the actual DC, the actual word and the band's inset width. A cached font cannot know which word will be shown. I can drop bandWordFont_ from the class, from the constructor and from ApplyDpi. In PaintStateBand I ask the fonts module for FittedPictureFont(dc, word, scaled kBandWordPixels, band width). That function starts at the full height and steps down one pixel at a time until the text fits. It does not scale proportionally, because a face's widths do not shrink in step with its height. Building a font on every paint costs little next to the drawing, and the band repaints rarely. The Font wrapper probably releases the handle when it goes out of scope, but I should confirm that rather than assume it.

For the note, I need the word's real height, which can now vary. I read it with GetTextMetricsW after selecting the fitted font. I take the detail font's height the same way after switching to bandDetailFont_. The middle rectangle runs from band.top plus the word's height to band.bottom minus the detail's height. In it I draw look::NoteOf(shown_), centred on both axes, on a single line with an end ellipsis. I use DT_NOCLIP so a tight band doesn't swallow the note outright. The Qt band gets the same layout, and its tooltip should include the note only when the note is non-empty.

The count needs two hooks here. FormCreate calls controller_->KeepBoardCount() before Open(), so the stored count is in place before anything else runs. The memo gets a SetResetCountsHandler that calls controller_->ResetCounts(). Unlike the verify handlers, this one is not wrapped in RunButton: resetting a counter is not a board session. The memo class needs that handler setter added, and the Qt form needs the matching signal and slot.

Edge cases: the fitting loop stops above one pixel, so a pathologically narrow band ends with a tiny font rather than looping forever. An empty note draws nothing. A tall fitted word is still placed at the top, so the middle strip may shrink, and I accept that.

The test should walk every state word — NOT READY, RUNNING, READY, PASS, FAIL — at each DPI. For each, it fits the word with FittedPictureFont at Scaled(15) against the band's inset width. It asserts that TextWidthIn fits in that room, and that the chosen height stays at least Scaled(12), so fitting never shrinks the word to something illegible. TextWidthIn needs to be exposed from the fonts header for that.